When the trade panel's row is older than the market, the purchase guard charges the market's current price rather than what the row shows. A purchase should only be held at or above the price without the player's own impact, and sales should follow the same rule.

Today OwnPurchaseBound returns the largest of `shown`, `m.Cena` and OwnPrice(m). OwnSaleBound returns the smallest of the same three. Folding `m.Cena` into the bound is the problem. In the test, Cena is 300 with an own impact of 100. A row showing 250 then costs 300, which is neither the shown price nor the own-impact-free price of 200. The guard only has to stop a round trip from earning back the player's own lift or drop, and OwnPrice alone expresses that. So I compare `shown` with OwnPrice only and drop Cena from both bounds. I don't try to refresh the row instead. The header comment needs rewording to say the row may be older than the market.

The test should pin two cases. A stale row at 150 must still cost 200, because it never goes below the own price. A row at 250 must cost 250. The existing sale expectation of 200 for a shown 300 stays. A trade-screen test can check the same rule end to end: buy, advance a day, then sell. The sale should pay the unlifted price, not the lifted row.